The log-text fuzz target carries its own private failure helper, which prints "malformed log: <why> at offset <n>" and aborts. It then spells every invariant as an inverted if-statement that calls that helper. Other fuzz targets in the test tree each have their own abort helpers too, so failures look different from one target to the next, and the boilerplate is copied around. I want this target to report failures the same way as the other fuzz targets, through one shared mechanism. Its invariants should read as positive checks. Nothing about what it verifies should change.

Right now this target defines a file-local fail(const char*, size_t) that writes to stderr with fprintf and calls std::abort. That is why it pulls in cstdio and cstdlib. checkDocument hands xmlcheck's error string and offset to fail. The body then tests the prologue and closing tag, each attribute's value against title, className and path, and the counts of 2 titles, 2 classes and 1 path. Each of these is written as "if (bad) fail(msg, 0)". The options fuzzer has its own bare check(bool) that aborts with no message. The cause is simply duplication: every target invented its own helper.

I'll use the shared helpers that the other targets now use from the support directory, check and fail in dormivel::test, and drop the local function and the two C headers. The checks become check(condition, message), with each condition inverted. I have to read those inversions carefully. "not starts_with or not ends_with" becomes "starts_with and ends_with". "titles != 2 or classes != 2 or paths != 1" becomes "all three equal". The offset of 0 that every old call passed carried no information, so the message-only form of check fits those calls. checkDocument still needs a real offset. It keeps fail, now given the "malformed log: " prefix plus r.error as a string, which assumes the shared fail accepts a std::string and an offset. I'll confirm that signature in the support header.

Behaviour should stay the same: any broken invariant still ends the run with an abort, and the messages still name the fault. There is no extra test to write beyond building the fuzzer and running it on its corpus. That run should show the rewritten conditions still accept valid logs. A mutated expectation should still trip each message.